Opening a file that is one very long line uses far more memory than it should. The editor shows only a short part of such a line and keeps the rest aside, yet the document is still given room for the whole file up front, and that room is taken at once. A large single-line file therefore costs about its full size in the view for no benefit. Room should follow what will actually be shown: all of an ordinary file, only a little of a long-line one. Empty files must still load as before.

Today the Fill helper creates its Scintilla loader in its constructor, asking SCI_CREATELOADER for the file size plus kHeadroom. It then turns that loader into a document, points the view at it to apply the document settings, and points the view back. Each piece read later goes through the longlines::Cutter. Only parts that are not hidden reach AddData; the hidden bytes are stored and recorded in m_cuts. So the text the document holds can be much smaller than the file, but its buffer was sized for the whole file before any byte was seen. The document fills that buffer at once, so a single huge line costs its full size in memory even though most of it stays outside.

The size on disk cannot tell an ordinary file from a long-line one, so the right moment to decide is the first piece. I want to put off creating the loader until add is first called. There I feed the piece to the cutter, add up the bytes of the non-hidden parts, and scale m_expected (the file size, clamped at zero) by shown over the piece length. I take the larger of that estimate and the bytes shown from this piece, so the first piece always fits. An ordinary file shows all of its first piece, so the estimate comes out as the whole size, just as now. A file that is one long line shows only the head of it, so the room stays small. The creation work moves into a private start(room) that keeps kHeadroom, sets m_ok to false and returns false when the loader cannot be made, and otherwise does the same document-settings dance.

One alternative would be to keep sizing for the whole file and shrink the buffer after loading. But the memory is taken the moment the loader is created, and shrinking would mean another copy, so that gains nothing. Another would be to start at a small room and let Scintilla grow it. That costs reallocations and copies for every ordinary file, which the comment about headroom is there to avoid. Estimating from the first piece keeps the common case as it is.

There are edge cases. An empty file never calls add, so commit has to create the document itself with start(0). Because creation can now fail there, commit returns bool. In loadFile, a failed commit on n == 0 no longer returns true. It continues instead, and the loop's own check of fill.ok() probably reports the failure on the next pass; I need to check that. ok() becomes simply m_ok, since a missing loader before the first piece is no longer an error. add returns early once m_ok is false. The estimate can be wrong when the first piece is not typical. If the cutter holds bytes back while it decides, shown may be zero and the room only kHeadroom. If a long line starts after the first piece, the room may be too large. Either case only costs a reallocation or some extra memory, as before. The product m_expected * shown fits well within qint64 for realistic sizes.

The destructor already releases the loader when it is still set, and that path should keep working when the loader was never created. I should make sure it does not touch m_document in that case.

A test should load a large single-line file and check that the document's allocated size stays near the shown part rather than the file size. It should load an ordinary file and check that the text and the line count are unchanged. It should load an empty file and check that it still succeeds and that documentReplaced is emitted.